When stereo speakers are chosen in the setup dialog's monitor page, the parameter changes but an open Monitor window keeps lighting its old speaker button. Both views show the same speaker-selection setting, so the Monitor window's buttons should follow that choice immediately.

Today the setup test only checks that clicking radio button 1276 sets speakerSelection (parameter 197/15) to 1 and updates the two radio buttons. Nothing checks that a CMonitorView on the same document reacts. From the bug, the monitor view probably paints its CLedButton states once, or only after its own clicks, rather than refreshing when the document parameter changes from elsewhere. I still need to look at how CMonitorView learns of parameter changes. The clean fix is for the view to refresh its speaker LEDs whenever the document reports that parameter changed. Having the setup page reach into the monitor view directly would couple the two dialogs and would miss other sources of the same change.

I am repurposing the existing stereo test rather than adding a second one. It builds a CMonitorView on the shared document before the click. Then it asserts that button 1473 is on and 1472 is off, next to the existing parameter and radio-button checks. The off check matters because a stale light on 1472 is exactly the failure described.